The ProgramVariants test that switches features mid-run draws a compiler complaint about an ambiguous else, because a one-line conditional wraps a gtest assertion. The test code should compile without that warning, so it stays clean if warnings are treated as errors.

In SwitchingFeaturesMidRunDrawsWhatTheAllInOneProgramDraws, the extra check against the from-start run sits under `if (c.stateless && onAt[f])` with no braces. EXPECT_TRUE expands to an if/else construct in gtest. A bare `if` around it leaves an else that a reader, and compilers with dangling-else warnings, cannot pin to one `if`. The behaviour is correct today, because the macro's else binds inside the macro. The problem is the warning, which probably breaks builds that treat warnings as errors.

The smallest fix is to put braces around that one assertion. I do not want to restructure the condition or replace it with an early `continue`. That would skip the lines after it in the loop: the ring facts check and the slotOn/slotOff bookkeeping. Those must run for every frame. Nothing about what the test checks changes. A clean compile with that warning enabled is the thing to confirm.